After the host stops, the analyser spectra keep being handed to the plot for about twenty seconds, one frame each. This happens whether the host keeps feeding silence, which drops the spectra far below the view, or stops calling the plug-in, which leaves them creeping toward their last values. Separately, every repaint of a ruler, the logo or a control on the plot starts a whole OpenGL frame of its own. Spectra should stop being handed over soon after the host stops, and these small repaints should share frames.

Today the display adds the horizontal ruler, both vertical rulers and the logo directly as children of the plot, so the framework paints them into each frame. The plot is now to expose an overlay layer that spans it. Children there can have their repaints ride on the next data frame instead of each forcing one. So in this file I move those four children onto the overlay. Because the overlay spans the plot and the plot spans the display, their bounds do not change. The editor also puts its band-panel controls and labels on the plot, so it has to move them to the overlay too. Its destructor then has to clear the look-and-feel on the overlay's children rather than the plot's, and the layout test should expect the overlay as the parent.

To stop the hand-overs, something must know when a spectrum is no longer visible. That means knowing the level below which nothing of it is drawn. The line program ends the spectra at layer 1's bottom margin, and a line just below that still reaches a few pixels up. So I take the height minus that margin plus px(6.5f) and convert it to a level through layer 2's valueFromY. A test should play noise, check that the input levels were above this floor while playing, and then check that layer 2's data-changed notifications stop within a bounded number of ticks in both stop cases.